The password-protected save store behaves badly when the machine is in trouble or the folder changes under it. If key derivation cannot get its memory, or an allocation fails or something else throws mid-store, the exception can escape or a good save can be reported as damaged. If the save's folder is moved and replaced by a link during a save, the save can land in the other folder. Another running game's clean-up can remove a save's freshly named temporary file. Instead, the player should get a clear message, and no file should change except the intended save.

Today a save first removes stale temporary files by opening the folder again by its path. It then derives the key with Argon2id through `deriveKey`, names a temporary file beginning with ".yunfeng-save-", writes it and moves it into place. Each step that looks the folder up by path trusts that the path still means the same folder. The key derivation, which needs a lot of memory, has no separate way to report that it failed. I suspect its failure, or a `std::bad_alloc` anywhere in the work, either escapes the call or ends up reported as a damaged save.

Three things need fixing. First, the store must catch what its own work throws and put it in words. Running out of memory for the key or an allocation gives "内存不足，无法读取存档文件。" or "内存不足，无法保存游戏。". Any other exception gives the ordinary "无法打开存档文件：" or "无法写入存档文件：" with the path. `deriveKey` gets a false return for "no memory", which the callers must keep apart from a wrong password. Second, the folder is opened once as a descriptor. The clean-up, the replace check (`mayReplace` via `fstatat` with `AT_SYMLINK_NOFOLLOW`) and the rename then all work relative to that descriptor, so a swapped folder no longer matters. Third, another game's clean-up must never see one of our temporary files unlocked. I make the file nameless first, lock it, and only then link it under a `newTempName()` name. Where the file system makes no nameless files, I fall back to creating it by name, as before.

I choose a descriptor over re-checking the path after each step. A re-check still leaves a gap between the check and the use, and the folder swap in the test falls exactly in such a gap. The fallback matters because the nameless path cannot be the only one. When making by name, the file must still take its permissions from the umask, and a read-only file must still be kept.

To pin these cases down in tests I need hooks into the store: one at key derivation, one at clean-up, one when the temporary file is named, and a switch that turns off nameless files. The hooks are global state, so `TearDown` resets them. Otherwise a failed assertion would carry a hook into the next test. The `tempFiles()` helper moves from `SaveThroughLinkTest` up into `KeyFileTest`, since the folder-swap test uses it too.

A parameterised trouble test covers three cases: a hook returning false, one throwing `bad_alloc`, and one throwing `runtime_error`. Each must give the expected read and write messages, with "@" standing for the path. Afterwards the file must be byte-for-byte unchanged, with no stray files, and it must still read back. The folder-swap test does the swap once, either during key derivation or at clean-up. The save must then succeed into the moved folder. The other folder's read-only file must keep its contents and mode, that folder must hold one entry, and no temporary files may remain.

For the concurrent clean-up, I mimic another game: it opens every ".yunfeng-save-" file with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and unlinks the file if it gets the lock. Over three saves, with this run at the moment of naming, it must remove nothing. The fallback test checks two saves, the first under umask 022: the file ends up with mode 0644 and the temporary file is named twice. Saving over a read-only file must then be refused with the write message. Other suites' teardowns also reset the hooks.